In the code list setup grid, long column headings do not display properly. The header asks for word wrapping, but the heading row never grows taller to hold the wrapped lines. A column narrower than its longest word still cuts that word off. Every heading should be readable in full: words wrapped inside their column, no word clipped, and the heading row as tall as its tallest wrapped heading.

Right now TCodeListForm sets the horizontal header's default alignment to AlignCenter combined with TextWordWrap, and does this before any column widths are set. Wrap alone does not make the header row any taller, and the header still elides text. A narrow column, such as the first at 18 pixels or a layout column with a small width, can end up with a clipped or elided word. The other grids in the project have the same problem, so I'm fixing it once in FormUtils instead of in each form.

I add a shared FitColumnHeadings that works on the QHeaderView. It turns wrapping on and eliding off. It widens any visible column that is narrower than its longest word plus the header margins, and it sets the header's minimum height to fit the tallest wrapped heading. It also refits the height whenever a section is resized. Here the call has to come after the widths are set and after the ID column is hidden, so that it measures the real widths and skips the hidden column. The alignment call moves there too, reduced to plain AlignCenter, because the helper adds the wrap flag itself. A test should confirm that no visible section ends up narrower than its widest heading word and that the header height covers the wrapped text.